The masking of logged traffic lets too much through and also changes too much. Card numbers written with other separators (plus, percent-encoded blank, dot, slash, tab), hex dumps of packed digits, and track 2 data after the number all stay readable. Security codes, PINs, passwords and the Authorization and Cookie header values are never masked. In binary data, on the other hand, any 13 digits get masked, even when the run takes in a length byte or is an amount. Mask all of these, and leave packed digit runs alone unless they form a plausible card number.

From the expectations in Cases(), the masker today probably does three things. It masks every run of 13 or more digits in text, leaving the last four. It joins groups of four or more digits when only one blank or dash sits between them. In bytes it does not take for text, it masks runs of packed BCD digits with the half byte F. That BCD rule is blunt. In the 0x16 case the length byte is read as digits and swallowed into the number, and nothing stops it from hitting an EMV amount or a protocol frame full of zero digits. Printable byte ranges such as eight 0x42 bytes between 0xAB markers are also taken for text, so a packed 4242… number there goes unmasked.

For the packed side I want a real test rather than "13 or more": a window of 13 to 19 packed digits counts as a number when it passes Luhn and does not begin with 0. A run can hold several such windows, so the masked area is their union, each keeping its own last four. That is why the 0x16 frame now keeps the leading 1 while masking 6411111111111 and 4111111111111111 together. It is also why the 0x42 run masks one digit fewer than before. Runs that fail Luhn (12345678 twice), all zeros, the 0xC0 reset frame and the 9F 02 amount must stay untouched. The check also decides the text-versus-binary question: "BBBBBBBB" among binary bytes is packed digits, but among letters ("zBBBBBBBBz") it is a word. I should also confirm that ordinary HTTP headers and JSON with dates, an RRN of 12 digits and serial numbers come through unchanged.

The separator set grows to plus, dot, slash, tab and the escape "%20". Other percent escapes are not separators. "%2F" splits the groups into 4 and 12 digits, so nothing is masked. After "%23", the 2 begins a new run of 16 digits that is masked on its own. A trailing "%" or "%2" with nothing after it must not crash or mask. Hex text of packed bytes, as pairs with one blank or none, gets the same treatment as binary BCD, and the stars replace the hex characters in place.

Track 2 needs the discretionary data masked too. After a card number and its separator ('=' in text, 'D' in hex text, the D half byte in binary), everything up to the end sentinel, a closing quote or the end of the field is masked. The length is capped so that a too-long tail keeps its excess: 23 sevens keep their last three. A 12-digit run before '=' is no number, so nothing follows. In binary the odd case, with the D in a low half byte, has to work, and a D with no valid number before it changes nothing.

Secrets are a separate rule keyed on names: cvv, cvv2, cvc, cvc2, cid, pin, pinblock, password, pwd and passwd, matched without regard to case. They appear as JSON keys, with or without spaces around the colon, and as query or form parameters. The whole value is replaced with one star per character, including null, bare numbers and quoted strings with escaped quotes. An object value such as {"x":1} is left alone. The header rule masks the whole value of Authorization, Cookie and Set-Cookie to the line end, even when it holds a card number.

The test table itself changes in a few ways. The old packed expectations are replaced with the Luhn-based ones, and the comment on the "BBBBBBBB" case is reworded. The header comment also needs a note that the packed numbers were checked by hand against Luhn, so a reader can verify the windows.